When the tablet loses the server during a match, a box says the device is disconnected, and it stays up until someone taps to reconnect. The coach may not notice, and the bench stays offline for no reason. The box should try to reach the server again by itself, every five seconds, and say that it is doing so. Failed tries must stay quiet, with no wait panel and no toast. When the connection comes back, the box should close on its own. Opening the exit question or going back to the menu should stop the trying.

At present ConnectServer calls Connetti_Server on the service, and the only timer tied to connecting is FTimerConnect. Nothing retries while the disconnected box is up. Reusing ConnectServer for automatic retries would bring up the wait panel and a failure toast every few seconds, on top of a box that already explains the state. So I want a separate quiet path. The window gets a virtual RetryServerConnection that calls the service's RetryConnection, and a mock can override it to count attempts apart from manual connects.

I create a single-shot FTimerRetryConnection in CreateTimers, named "TimerRetryConnection" so tests can find and fire it. It uses kRetryConnectionMs, parented to the window like the other timers, with its timeout going to TimerRetryConnectionTimer. ShowDeviceDisconnected starts it and shows LblRetrying. A failed quiet attempt calls ShowDeviceDisconnected again, and that must leave the box as it is and keep the next attempt due. The FRetryClock elapsed timer lets me shorten the remaining interval so a failure doesn't push the schedule back. ConnectionRestored closes the box and stops the timer. LbExitClick's question stops it and hides the label, and a failure arriving then must not replace the question. A tick that finds the menu current (CurrentWindow -1) stops the timer without trying.

The test should check the label text and the 5000 ms interval. It should confirm one tick gives one retry with the box still up, and that restoration closes the box without any Connects. It should also cover the exit-question and menu stops.